The renewal report and the calendar's expiry description can show a different phone from the one on the client card and the one a reminder goes to. When a policy's contact has a phone set to blank text, they fall back to the policy's client phone instead. All three places should name the same number.

Today `contactPhone(const Input&)` applies the card and reminder rule. It takes the contact's phone whenever the policy has a contact whose phone is set, even to empty text. Otherwise it takes the client phone, or empty. `renewalRowOf` does something else: it trims the contact phone and falls back to `policy.clientPhoneNumber()` when the result is empty. The calendar's `expiryDescription` also falls back whenever `clientPhone` has no text. So a contact with a blank phone gets the policy phone in those two places and nothing in the reminder.

Building an `Input` at each call site would drag in unrelated fields, so I'd add an overload that takes `hasContact` and the two optionals. The `Input` version then just delegates to it. `CalendarBook::Policy` gets a single chosen `phone` string in place of its two optionals. Trimming happens after the choice, so a whitespace-only contact phone ends up empty instead of falling back. Tests should cover four cases: a contact with a blank phone and a policy phone gives empty; a contact with no phone gives the policy phone; no contact gives the policy phone; and a contact phone with padding is trimmed.